The inbox commands, `notificationpage` and `refreshandnot`, build the inbox by creating a bare screen and then setting its public fields one by one. The row merge also reaches into the shared app delegate for the stored pushes. So what a command hands the inbox can only be checked by running the whole app, and the running-app tests repeat those field-by-field checks. I want each screen to receive everything it needs at once, and what a command hands over to be testable without the running app. The update screen opened from the inbox must still finish its mail with the main screen's notice.

Today `rowsOf` splits the page's fields and, if `AppDelegate::shared()` returns a delegate, merges them with `pushHistory().entries()`. `newInbox` then makes a default `NotificationViewController` and assigns `lists`, `webView` and `webviewController` after construction. The command goes on to set more public members: `appName`, `updateAvailable`, the `refresh` texts, `refresh_enableShare`, `m_pLoginAvailable`, `lastNotification` and `dateLabelText`. The update screen is built the same way, and it also reads a `dismissView` flag on the app delegate when it appears. Because the screens take their inputs piecemeal and the merge pulls from a global, the only way to check what a command produces is to navigate in a `TestApp` and inspect the finished screen. That is why this file holds the merge table and fifteen field equality checks.

My plan is to give `NotificationViewController` a `Launch` value that it takes in its constructor and exposes read-only through `launch()`, with `table()` and the update screen's `header()` becoming accessors too. The command side would take the parsed command and the history as plain arguments, so `rowsOf` no longer asks the singleton for anything. A `configuredTexts` helper would build the update-screen texts from the `ScreenConfiguration`. I prefer one value handed over at construction to keeping the setters and only moving the merge out. With setters, a screen can still be half-filled when it loads, and every test would still need the running app to see the result.

With what a command hands over becoming a value, the checks on its contents belong in a separate launch test that calls the builder directly. These are the merge cases, the configured texts and the short payload that opens nothing. This file then keeps only what needs the running app. That is the inbox appearing with the app delegate's stored pushes as its extra row, the inbox's web view being the page's own web view, and the badge reset after a second. It also covers `refreshandnot` reading the configuration afresh and holding the presentation until the background picture's fetch fails or a stored picture exists. I'll check the third row through `launch().lists.notificationName.back()`, and check `launch().webView.lock()` against `t.pageWebView()`. The `refreshandnot` test now checks only two configured texts as proof that the configuration was read afresh, and it is renamed to say so.

The update screen's `dismissView` moves into its launch as a callback rather than a delegate flag. The tests for the inbox and update screen build their launches through small helpers (`launchOf`, `updateLaunch`) and stop including `AppDelegate.h`. In this file the `AppDelegate.h` and `InboxCommands.h` includes go. The new test needs `AppShareSheet.h`, `Composer.h` and `MailComposer.h`.

The risky part is the mail delegate. The inbox used to hold `webviewController`, the main screen, and passed it on to the update screen it opens. Once that becomes a launch field, I need to make sure the inbox still gives its update screen the main screen's mail result delegate. That is why the command side includes `MailResultDelegate.h`. If the link is lost, the update screen's mail would finish without the "Sent mail" notice, and only a running-app test would catch it.

That is the new test. It opens the inbox with `refreshandnot` and a stored picture so the inbox appears at once, then calls `updateviewcontroller()`. It looks up the store page, mails the photo and finishes the composer with Send. Then it expects a "Sent mail" alert over the update screen and that the alert is gone one second later. The existing badge sequence and the held-request ordering must stay exactly as they are.